Three problems in the disk page manager need fixing. A database file can be asked to grow past the largest page count the header can hold; the page counter then overflows instead of the growth being refused with a clear error. A session whose change to a page was lost can still "commit" when its page set happens to be empty, so the lost change is never reported. And in an encrypted database, pages of direct-access files (the sessions file, table locks files) are treated as enciphered, even though those files write parts of their pages in place.

Right now GrowFile resizes the file and then adds Count to FPrefix.Header.TotalPageCount, a 32-bit field, with no check on the sum. Growing a file that is already near the top makes the sum wrap, and the header copy ends up with a page count that no longer matches the file. I want to do the sum in 64 bits first and compare it with KVRMaxPageCount. If it goes past, GrowFile throws errDatabaseGrowthLimit before FFile.SetSize runs, so neither the file nor the header changes. Only a sum that passes the check is narrowed back into the header field. A test should grow right up to the limit, try once more, and check the error code and that the file size and page count are unchanged.

ApplyChanges currently returns at once when the session has no set or its set is empty, before CheckCanApply. But a page that is orphaned while dirty now marks its session failed when it is put back, and that orphaned page is no longer in any set. So an empty set can be exactly what a session that lost a change looks like, and an early return would let it commit as if all were well. I'll keep the early return only for a missing set. CheckCanApply then runs for every session that has a set, and after it an empty set just releases its undo point and returns. That return comes before CheckOpen and before the database lock is taken, so an empty commit never touches the header. A refusal still happens before State 1 is written, as the existing comment requires. The test: dirty a page, make it orphaned, put it back, then commit the empty set and expect the lost-change error.

The base-class ApplyChanges now takes a flush flag. Inside the commit I'll pass false, probably because the disk manager does its own syncing around State 1 and State 2, and a second flush from the base class would break the order the fault-plan test depends on. That test should also call through a TKVRPageManager reference, so that a flush asked for through the store interface is shown to reach the disk commit.

IsCipheredPage leaves out only map pages today. Sessions and table-locks pages are written partly in place, so no page-wide cipher and CRC can cover them. The cipher id byte cannot mark them as plain either, because 0 is a valid cipher id. So I'll decide by the stored page type: ptActiveSessionList and ptTableLocks are never enciphered. The header comment should say the same, and a test should check that such a page stays plain on disk in an encrypted file.